Closing tags that have whitespace before the ">" (for example "</item >" or "</item\n>") are not parsed correctly, and the stray ">" can end up treated as content or break later parsing. Valid XML allows this whitespace, so such documents should load cleanly.

In LoadChildren, once a closing tag is found, the name runs from tagStart to tagEnd. The code then continues at tagEnd + 1, both when the name matches m_name and in the forceParse mismatch path. That step assumes *tagEnd is the ">". When blanks follow the name, tagEnd probably stops at the first blank. The parser then skips only that one blank, and the rest of the tag, including ">", is left to be read as text by the parent or as the next sibling's content.

I plan to run SkipBlanks from tagEnd and, if the next character is ">", continue just past it. Otherwise I fall back to tagEnd + 1, so a malformed tail behaves as it does now. I am not changing how tagEnd itself is found, because the name has to stay blank-free for the tagName == m_name comparison. I use one computed position in both exits so they stay consistent. The check that close < end is there so I never read past the buffer. Tests should cover "<a>x</a >" with a newline or tab before ">", checking that the value stays intact, no stray text appears, and a following sibling still parses. They should also cover the forceParse mismatch with blanks, and plain "</a>" to confirm it is unaffected.